At one device pixel per pixel, the window should not spend start-up time drawing the emblem. It should show pixels the program already carries. That shortcut must not change what the emblem looks like, so we need a test showing that the emblem still matches the drawing at every screen density.

EmblemPixmap no longer always renders the emblem through EmblemPicture at a size scaled by the device pixel ratio, so opening the window does not draw it every time. At a ratio of 1 on a little-endian machine, the embedded BGRA bytes are already premultiplied 32-bit pixels in QImage's own order. Wrapping them in place skips the drawing. Other ratios, and big-endian machines, keep drawing for that density. The risk is that the embedded bytes drift from the drawing and nobody notices.

In the HighDpi test file I will add a check that takes Image1's pixmap and asserts it is not null. I then convert it to ARGB32 premultiplied and compare it with EmblemPicture at the pixmap's own size. Using the pixmap's size makes one test cover both paths: the carried pixels at scale 1 and the rendered ones elsewhere. The file needs to include pictures.h for EmblemPicture. An exact equality check is intended, because the carried bytes should be the drawing itself, pixel for pixel.